Command-line arguments with non-ASCII characters do not work. An archive or file name typed in UTF-8, such as "ärc" or "ä.txt", should name the same file on the host. Inside the archive it should be stored as the matching code page 437 name. Listings should show it correctly: as UTF-8 under a UTF-8 locale, and as code page 437 bytes otherwise.

Right now tukMain hands argv straight to the program, which treats all text as code page 437. UTF-8 bytes from the host shell therefore reach the archive code as several code page 437 characters. The names stored and shown are wrong, and the host file they map back to probably does not match. I plan to convert each argument that contains a byte at or above 0x80, right after dosInit, before anything reads argv. I will reuse dosNameFromHost, which presumably already does host-to-DOS name conversion for directory entries. I will split on backslashes because an argument can be a path with either separator. Any argument that fails to convert, because it is bad UTF-8 or has a character code page 437 lacks, stays untouched. Such an argument cannot name a host file anyway. The converted text is never longer than the UTF-8 input, so writing it back in place into argv fits. The scratch buffer's malloc failure goes through fatalError.

The test should create "ä.txt", add it to archive "ärc", and check that "ärc.tuk" exists on the host. It should then list the archive and compare the title. Under C.UTF-8 the title reads "ÄRC.TUK" in UTF-8 (the name is upper-cased). Under the C locale it is the single byte 0x8E.